IDirectDrawSurface4::GetDDInterface always returns DDERR_UNSUPPORTED, so programs that ask a surface for the DirectDraw object that created it get nothing back. It should return an AddRef'd pointer to that owning object, with the same identity as the original interface, so callers can query whichever version they need.

Today a surface keeps only the shared DeviceState, and DeviceState has no pointer to the DirectDraw object that made it. So GetDDInterface has nothing to return and just reports unsupported. The fix is to store the object's identity in DeviceState: the DirectDraw constructor saves static_cast<IDirectDraw*>(this) there, and the destructor clears it. I clear it after Surface::destroyAllOf has run in the destructor, because surfaces never outlive the object. I store one IUnknown pointer rather than a pointer per interface version. The method's contract is to hand out something the caller then queries, so a single identity is enough.

GetDDInterface itself needs three things. It returns DDERR_INVALIDPARAMS for a null out-pointer. It takes the ddraw mutex while it reads and AddRefs the pointer. It returns DDERR_INVALIDOBJECT if the pointer is null. A test should check that a v4 surface made through the v1 object returns exactly dd1, and that releasing it brings the count back to 2, which shows exactly one AddRef.